Building the text report of a configuration is slower and more allocation-heavy than it needs to be. Every cell of every channel and directory row becomes its own temporary string and is then glued into a row string, so one report makes thousands of short-lived allocations. The report is generated routinely, and the configuration loading path is already being trimmed the same way. The generated text must stay exactly the same, byte for byte: the same column widths, the same markers, the same CRLF line breaks and blank lines between sections, and the same rows left out.

Right now `Report::Add` takes a whole finished line. Every caller builds that line by concatenating `PadText` results, which are probably each a fresh `std::string`. Row numbers come from `std::to_string`, and `ChannelCells` returns yet another string that gets concatenated again. So each channel row in the plan sections, the WX list, the Exp list and the 1..`kDirectoryCount` directory entries costs roughly a dozen allocations plus the copies from `+`. The final `text_` also grows by repeated reallocation because nothing reserves it.

My plan is to let the row builders append straight into the report's buffer. `Report` gets a `Line()` method that writes the CRLF separator (none before the first line, the same `started_` logic) and returns `text_` by reference. `Add` becomes `Line() += line`, so the banners and settings sections keep working unchanged. A small `Cell` helper appends a string_view and pads it with spaces to the column width. `NumberCell` formats an int into a stack buffer with `snprintf` and hands it to `Cell`, which replaces `std::to_string`. `ChannelCells` changes from returning a string to taking the output string. The constructor reserves about 20000 bytes up front, so the buffer rarely needs to grow. I prefer this to a stream or to patching `PadText`: `PadText` has to return something, so it always costs an allocation, while appending in place costs nothing extra.

The output is the whole point, so the helpers have to reproduce `PadText` exactly. `Cell` also cuts text that is longer than the width. I need to check that `PadText` truncates the same way, because a `ChTag` longer than 12 or a `TagName` longer than 14 would otherwise come out differently. Inside `ChannelCells` I write the marker literals inline ("ENABLE"/"------", "TX"/"--", "LOW"/"---", "UP"/"--", "DUP"/"---", "SCAN"/"----", "VS"/"--") instead of calling the `Mark*` helpers. The labels test pins `MarkEnable(false)`, `MarkScan` and `MarkLow(false)`, but I still need to confirm that the others match the literals. The WX and directory rows keep calling `MarkEnable`/`MarkScan`, which is fine because those return something convertible to string_view. `FreqText` probably returns a temporary string. Binding it to `Cell`'s string_view parameter is fine because it lives until the call ends.

For edge cases: the 16-byte buffer in `NumberCell` holds any int, and the values here (index+1, `c.Position`) are small. I cast `i + 1` from size_t to int on purpose. A plan entry that `Find` does not return still skips the row before `Line()` is called. That matters, because calling `Line()` first would emit an empty line. Each caller has to call `Line()` once per row and then only append, never call `Add` in the middle of a row.

Nothing outside this file needs to change for the report, as long as the `Mark*` functions and `FreqText` keep their current signatures. The `#include <algorithm>` and `<cstdio>` are for `std::min` and `snprintf`. `PadText` may no longer be needed in some sections, and I should check whether it is still used before leaving it in.

A test should run `MakeTextImage` on a configuration with a mix of enabled and disabled channels, long tags, a missing plan entry and filled directory entries. It should compare the result against the expected text byte for byte. It should also check that the output does not start with CRLF, that the blank line between sections is kept, that long tags are cut at the column width and that short ones are padded.